The main frame's Edit and Job menus are empty stubs. Cut, Copy, Paste and Delete, and the pool and job commands, never reach the active job view. Job wizards also cannot remember the frame rate last chosen. New jobs should start from the rate that a project or the wizard's output page last set, not from scratch each time.

Right now FillPoolCommandMenus only describes, in a comment, what it should do, and casts `view` to void. So the Edit and Job menus carry nothing. The plan is to build Edit's entries once, so their shortcuts stay live, and to grey them only while the menu is open. Delete gets no shortcut because the job view handles that key itself. Job is rebuilt each time from PoolMenuEntries and JobMenuEntries for the current selection. If no pool is open, it shows a disabled placeholder.

The wizards need a small view of the program rather than the whole frame. In the header I forward-declare a JobWizardContext struct, add a WizardContext() accessor that builds one, and add a frameRate_ member starting at 30. The wizard can read that default and write it back. Tests should check three things: a second wizard run starts at the rate the previous one chose, the Edit entries are re-enabled after the menu hides, and Job is disabled when no view is open.